Parts of the run still write to the screen directly: the blank line before the description-file fixer, saving and restoring the screen around a child program, and the stop notice. Everything a run shows should go through the run view, so test runs and the real screen behave alike. The touched sources, including the screen-view tests, should also follow the project's include order and formatting.

Several callers still bypass the view. RunFixer calls run.screen->WriteLine(). ChildScreen saves and restores the whole screen itself. ShowStopNotice writes at a fixed screen position. I am moving these behind the RunView interface. ChildScreen becomes a guard that tells the view a program is starting and makes sure it ends on every way out, including an early error. The view also says where the program's standard error goes. TestRun then has to own a view made by MakeScreenView and set run.view, or tests that drive the driver would have no view. Several files now include "ui/run_view.h", so I am running the formatter over everything I touch to keep include order and line breaks consistent.

In the screen-view test, "ui/run_view.h" currently sits alone at the top as a main-header include. Under the project style it goes into the sorted project block next to "ui/screen.h", as it does in the other files. The formatter breaks the PKZ204G.EXE case, which overruns the column limit, into one field per line. It joins the long-name ArchiveStarted call onto one line, which now fits. None of this changes what the tests check. The cursor should still end at column 42, the arrow should still start at column 22 on row 1, and the top level should keep its high-intensity bit. If these tests pass, the formatting pass did not change their meaning.